The recorder's error-code table has no messages for failures of WMA import and format conversion. When WMA decoding is missing or breaks, the user sees no proper text. Add exact recorder messages for low resources, failed format conversion, a malformed WMA file and a user-aborted WMA import.

The recorder message table currently holds 137 entries, starting at id 100, and the test RecorderTextsAreExact pins both that count and the exact wording of some entries, including the long MP3-component download prompt. WMA import is probably being wired up on top of FFmpeg, with a check on the codecs side that reports whether the version 1 and 2 WMA decoders are both present. Its failure paths need user-facing texts. The four ids I need are 235, 313, 489 and 490, and I expect the table to grow to 140 entries. That is three more than today, so one of the four ids probably already has an entry whose text I am replacing or confirming. I still need to check which one before I rely on that count.

I add the texts to the existing table and do not build a separate WMA message source, so lookup by id stays uniform. The test should pin each new string character for character, including the spacing after "other" in the resources message. It should also pin the new size of 140 and check that the first id is still 100.